The NUT server and the Prometheus metrics server each carry their own copy of the same TCP plumbing. Both have a listening socket, a Listen method that reports why binding failed, a Port accessor, and an accept loop that turns connections away once the client limit is reached. The two copies can drift apart, and any future feed would need a third. The wanted outcome is one shared implementation of listening and capped admission, with each server keeping only how it treats an admitted client.

Today TNutServer owns a QTcpServer FServer and wires newConnection to Accept. Accept drains nextPendingConnection in a loop. If FClients already holds kMaxClients entries, it aborts the socket and deletes it later. Otherwise it sets up the client: for NUT that is the peer address and the rate window start, then the readyRead and disconnected hookups. Listen just forwards to ListenOn from listen_address.h. TMetricsServer repeats all of this word for word, except that it arms a Deadline timer instead. Only the per-client setup differs, so that setup is the natural seam. A base class, TFeedServer, takes the client limit in its constructor, owns the listener, and handles Listen, Port and the cap. It calls a virtual Admit(socket) for each connection it accepts. It learns the current client count through a virtual ClientCount, which each server overrides from its own FClients map. I keep the maps in the derived classes because their Client structs differ.

Both servers then drop FServer, Accept and the listen_address include. Their constructors pass kMaxClients up to the base, and Admit keeps exactly the setup that used to sit inside the loop. The destructors still disconnect client sockets from this. The base has to keep the old rules: refuse a connection when the count is at or above the limit, and return an empty string when Listen succeeds. A test should open more connections than the limit on each server and check that the extras are closed. It should also check that ClientCount and Port report what they did before.